Our GUI tests have three gaps. Under Wine with no window manager running, every top-level window that is hidden or destroyed stalls for two seconds, so the suites crawl there. We also have no reliable way to assert that a test leaves no GDI objects or windows behind: Wine does not report a GDI object count at all. And we cannot check what a window actually looks like on screen, frame included. I want the test helpers to remove the Wine stall, to count the process's live GDI objects and the thread's windows, and to count the pixels of a given colour in a drawn window.

The helper file in kltest has little for GUI tests beyond IniValue, ScreensRequested and SaveWindowImage. Nothing in it measures resources or inspects rendered output. Tests that open and close windows under Wine pay for that. With no window manager present, Wine waits up to two seconds for a reply every time a top-level window is hidden or destroyed. That cost multiplies across a suite.

For the stall I am not going to require a window manager in every test environment or rework tests to avoid hiding windows. Wine already has a per-program setting that leaves a program's windows unmanaged. The function first checks that ntdll exports wine_get_version, and returns false when it does not, so on real Windows it does nothing. It then takes the executable's file name and writes Managed = "N" under Software\Wine\AppDefaults\<exe>\X11 Driver in HKEY_CURRENT_USER. The byte count I pass, two wide characters, covers the letter and its terminator. The function returns whether the write succeeded. Wine reads this setting when windows are created, so tests must call it before their first window. One side effect matters: unmanaged windows get their frames drawn by Wine itself, so frame pixels exist there too.

For GDI objects I try GetGuiResources with GR_GDIOBJECTS first. A zero from it is taken to mean "not counted", which is what Wine returns. In that case I fall back to the GDI handle table that the system maps into the process. I get the PEB through NtQueryInformationProcess, loaded dynamically so nothing links against it. I read the table pointer from offset 0xF8 on 64-bit or 0x94 on 32-bit. Then I walk 0x10000 entries of 24 bytes each. An entry is counted when its type byte at offset 14 is nonzero and its 16-bit owner id at offset 8 is zero or our process id. Zero-owned entries are probably shared stock objects; they are the same in a before and an after measurement, so they cancel out. I use the same 24-byte stride for both word sizes, which still needs confirming on a 32-bit build. If the query fails or the table pointer is null, the function returns -1, and tests should treat that as "cannot measure", not as a count.

Counting windows uses EnumThreadWindows for the current thread. For each top-level window it adds one and then calls EnumChildWindows, which already visits all descendants. I don't use EnumWindows with a thread filter, because that would count only top-level windows. Both callbacks are captureless lambdas, so they convert to WNDENUMPROC, and the counter travels through the LPARAM.

For pixels, PrintWindow would make the window repaint into our DC and would not show what is really on screen. So I take the window DC, which includes the frame. I create a top-down 32-bit DIB section of the window's size and BitBlt into it. I select the bitmap back out and call GdiFlush before reading the bits, then compare each 0x00RRGGBB value against the COLORREF via RGB. Everything created is released on every path. That matters because a test may call this between two GdiObjectCount readings.

The header also needs a small THostWindow that creates a visible overlapped STATIC window to stand in for a host main window and destroys it on scope exit. Tests should pin down several things. The GDI count returns to its baseline after creating and deleting a brush. ThreadWindowCount rises by the right amount for a parent with nested children and falls back afterwards. CountPixels finds a filled colour in a painted window and zero of a colour that is absent. UseUnmanagedWineWindows returns false on Windows.